When the ILDA show export is stopped, or fails to start, the point-collecting call keeps filling its in-memory buffer. Every frame still pushes points into it, and nothing ever clears them, so memory grows without limit. Once no file is open, points should no longer pile up.

Today IldaShowExport_Feld converts X and Y with a clamped rounding lambda and appends the point to puffer_ without checking anything. Ilda_RGBFrameHinzufuegen returns false at once if datei_ is not open. That early return skips whatever later step probably consumes or empties puffer_. So after a stop, or after starten failed, every frame leaves its points behind in the buffer.

I'll guard both ends. Feld returns early when datei_.offen() is false, so nothing is collected. The frame call also clears puffer_ before it returns false. That covers points gathered before the file closed in the middle of a frame. Guarding only the frame call would still let the buffer grow between frames, and guarding only Feld would leave stale points behind, so I do both. The kMaxFrames path with voll_ is untouched; whether it clears the buffer still needs a look. A test should stop or fail the export, call Feld many times and then the frame call, and check that the buffer stays empty and the frame call returns false.